The main window has no way to look for devices on the link, and no way to poke at a single connected device interactively. Today a user can only open descriptions they already have, edit link options, or open trends. I'd like a scan feature that can be started from the main window, runs without blocking the rest of the UI, and lets a found device's description be opened. I'd also like a per-device probe window for the selected device. Both should be reachable from the window's shortcuts and from the tree's context menu.

MainWindow currently registers actionTrends and actionLinkOptions on itself with addAction, so their shortcuts work anywhere in the window. treeShowContextMenu builds a menu with AddToTrend, Trends and LinkOptions, then a separator, then the recent-files submenu. The device-specific slots follow a pattern: on_actionLinkOptions_triggered fetches currentDevice() and does nothing when it is null. I'll follow the same auto-connected on_action..._triggered naming for the two new actions. That means actionScan and actionProbe have to exist in the .ui file, and the slots need declaring in the header.

A scan can take a long time, so I won't run it modally with exec(). I'll heap-allocate a ScanDialog parented to the main window, set WA_DeleteOnClose, and call show(). Other devices stay observable while it runs, and the dialog cleans itself up. When the dialog reports a described device, its deviceDescribed signal goes straight to openDescription. That way a found device opens through the same path as a file does, and I avoid a second loading route. I still need to check that the signal's signature matches openDescription.

Probing applies to one device, so it follows the link-options guard and returns early when nothing is selected. ProbeWindow takes the device and the main window as parent. Because it is a parented QWidget, I set the Qt::Window flag so it appears as a separate top-level window rather than being embedded. I also set WA_DeleteOnClose. One open question is what happens if the device model is destroyed while a probe window is still open. ProbeWindow probably has to handle that itself, so it is worth a look. In the context menu, Probe goes with the per-device actions above the separator, and Scan goes below it next to recent files, since it is not about the selection. A test should check that Probe is inert with no selection, that repeated scans create independent dialogs which are freed on close, and that deviceDescribed opens a description.